The local server's class object costs every caller more as clients pile up. Each Introspect on the class path lists a node for every object any client holds, so any caller pays for everyone's objects. There is also no ceiling on how many objects all clients together may hold: each client is capped, but many clients can still exhaust the server's memory. The class introspection should stop listing objects. CreateInstance should fail with E_OUTOFMEMORY once the server as a whole holds its limit of objects.

Right now ClassIntrospection takes the PublishedClass and appends a node element for every id in published.instances. OnClassMessage calls it for each Introspect on the class path, so the reply grows with the objects of all clients together. Each client already knows the paths it got back from CreateInstance, so listing them gains nothing. I'll drop the parameter and the loop. The reply keeps the header and the ClassObject interface with CreateInstance. The header comment of the class-object file should say why the objects are not listed.

The per-client cap kMaxObjectsPerClient bounds one connection. Nothing bounds the sum across connections, so I'm adding kMaxObjectsInAll next to it and checking it in CreateInstance right after the per-client check. The check goes before the ClientObject is made and the client's count is incremented, so a refusal leaves nothing behind. For the total I'll sum client->objects over m_clients and skip clients marked gone, since their objects are on their way out. That is a linear walk per creation. A separate running counter would be cheaper, but it would have to stay in step with every release and disconnect path, and the per-client counts are already kept right. The comparison is >=, so the server holds at most the limit exactly. The error text should say the server, not the client, is full.

The existing test looked for node entries in the class introspection. It now has to check that an object exists by calling a member at its own path, and it should assert that the class introspection contains no "<node name=". A test for the global cap probably needs several raw connections, each below its own limit, and should expect E_OUTOFMEMORY once the combined count reaches the server limit.